The run journal backs up files before a run so that a cancelled run can restore them. Today it reads a file by its name, so a link at that name makes it keep, and later write back, the bytes of the link's target. It also reads a file of any size into memory. Files should be read only when they are the real file, and oversized ones refused.

Today TRunJournal::Keep checks GetFileAttributesA and then calls ReadWholeFile by path. That opens with CreateFileA and follows whatever is at the name. Restore deletes a file that did not exist before with plain DeleteFileA. The links header already has CreateFileForWriting and DeleteFileNoFollow for the write side, but nothing opens a file for reading without following links. I'm declaring OpenForReadingNoFollow(path, TScopedFile*) here, so it returns the open handle for the caller to read from. If it only checked the path and returned, the name could be swapped between the check and the read. It opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points and folders. It also compares the handle's final path with the folder's final path plus the name, which catches a file link under Wine that Windows does not mark as one. On refusal it closes the handle and sets ErrorLinkOnTheWay.

This header needs UScoped.h for TScopedFile. In the journal I still want ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to mean "did not exist". Any other error means the file is not kept. Reading should go through the handle with a cap, MaxKeptBytes. Tests should pin down a missing file, a link at the name being refused, and a file above the cap.